The main dialog keeps its own design size (1024 by 720) and its own separate horizontal and vertical scale factors. Pages and controls elsewhere probably work out the same scaling themselves. The main window should use the same shared scaling as the pages, so design-to-screen sizing can't drift between them.

Right now the dialog header defines DESIGN_WIDTH and DESIGN_HEIGHT, and CZeltraDlg stores two doubles, m_sx and m_sy, both starting at 1.0. Resizing and layout multiply design coordinates by these. The title buttons, for example, are placed at right·sx − 12·sy. The output pages already have a scaling helper in pages/output/PageScale.h. Keeping a second copy of the design dimensions and factors in the dialog means two places that can disagree. I'll include that header, drop the two constants, and swap the doubles for one PageScale m_scale member.

Every use of m_sx, m_sy, DESIGN_WIDTH and DESIGN_HEIGHT in the dialog source has to move over to m_scale. I also need to check that PageScale defaults to the identity and uses the same 1024×720 design size. If it doesn't, the window's first layout will change. I'm doing a related cleanup in the same source file: bare skin and parameter numbers become named constants such as SKIN_CLOSE and param::MUSIC_LEVEL_A. A test should check that title buttons and the page area land on the same pixels at 1:1 and after a non-uniform resize.